When entering tickets from photos, the reader sometimes finds only some of the tickets on a sheet. A missed ticket can't be recovered today. Corner clicking is only offered when a picture yields no ticket at all, so on a picture where other tickets were found there is no way to say "there is one more here". The user should be able to flag a missed ticket from the photo panel, or by a key, without losing the ticket currently on the card, and then click its four corners after that picture's found tickets.

Right now the photo panel offers only two buttons, skip (F9) and stop (Shift+F9). Corner picking is driven by the pickCorners flag passed to Show, which frmForma sets only when the current position has no ticket. So a sheet where the reader found one ticket out of two just shows "билет 1 из 1", and the second ticket is lost. I want a third button, "Пропущен билет", that emits a new MissedRequested signal. It gets no focus, like the others, because the keyboard belongs to the card. On the window side, a Ctrl+F9 application-wide action goes alongside skip and stop, and it is enabled and disabled with them. Both routes call a PhotoMissed handler that asks the photo queue to add an empty slot after the picture's tickets (AddMissed, probably a new queue method). The handler leaves the card alone, updates the panel caption and the strip. That means the caption text moves into a shared PhotoCaption so the count can refresh without re-showing the panel.

In Show, the button is disabled whenever pickCorners is true. That picture is already asking for corners, so flagging another missed ticket there makes no sense. The test should pin down several things on a two-ticket sheet with the second ticket dropped. Ctrl+F9 turns the caption into "билет 1 из 2" and leaves position and card unchanged. A button click adds one more slot, for three in all. After skipping to the empty slot, the button is disabled. Clicking the missed ticket's corners then reads cells matching the dropped ticket, and the picture ends with two tickets. The image has to be loaded again for that read, because it is not kept once a ticket was found.